At an explicit split that is not small, the 2D spherical lattice sum over a plane loses accuracy without any sign of it. Each reciprocal term is a series whose pieces grow like (k eta)^n and cancel against each other, much as on a 1D line. Only the line terms report the size of their pieces, though, so rounding in a plane sum is judged by the terms alone and is underestimated. The 2D spherical terms should report their piece mass too, so that cancellation in a plane sum is detected and the sum is treated as a line's would be.

Today `reciprocal_term` passes a `mass` collector only to `spherical_1d`. `ReciprocalPass` asks for pieces only when `d == 1`. The test `LineTermsReportTheMassOfTheirPieces` expects every `d != 1` term to report zero mass. `spherical_2d` sums `half_integer_orders` over the plane, and that series has the same growing, cancelling pieces as the line series. So at a large eta, say 20 in the test, the size of the pieces is what bounds the rounding, not the term. Nothing carries that size, so the driver's `line_cancels` check never fires for a plane.

I plan to add an optional `mass` argument to `spherical_2d` and pass a pieces accumulator into `half_integer_orders`. I then carry it through the factor with `carry_mass` and `piece_weight(l)`, as I assume the 1D path does. Both the cached `plane_factor` branch and the uncached branch need this, so that the constants cache does not skip the mass. In `ReciprocalPass` I replace the hard-coded `d == 1` with a `collect_pieces` flag that the driver sets. The driver turns it on for lines, and for planes only when the mode is spherical, the split is explicit and not automatic, and the split is not small. That is where the pieces matter. Leaving the flag on everywhere would cost work and could trip cancellation checks where a small split keeps the pieces tame. The same condition also lets `line_cancels` run for planes.

Cylindrical 2D and spherical 3D terms use an exponential kernel and have no pieces, so they must still report zero mass. The test should check exactly that split, and that passing a mass pointer leaves the term's bits unchanged. It should also show that a spherical 2D case at l=12 and eta=20 has piece mass far above the term, more than 1e3 times. Separately, large pieces can overflow, so I will have the spectral acceptance and the final value reject non-finite results through a `measurable` check.